Interrupting a render with Ctrl-C or a termination signal can still leave a stray temporary file next to the destination. Whenever the process is interrupted, its temporary output should be removed and nothing half-written left behind, while a render that can stop between blocks still stops cleanly.

Today main installs its own onSignal handler for SIGINT and SIGTERM. The handler only sets gInterrupted. The render loop checks that flag through env.interrupted between blocks, and the writer's destructor then unlinks its temporary. Cleanup therefore only happens if control gets back to a flag check and unwinds normally. Work outside the block loop, or a block that never finishes, probably leaves the temporary on disk. The code that creates temporaries knows their paths, so signal handling belongs in that module. I will have the temporary-file code take over the signals and unlink any outstanding temporaries. It still receives &gInterrupted, so the cooperative stop keeps working.

The writer has to stop calling unlink directly and use discardTemporary instead. That keeps whatever record of live temporaries the handler relies on accurate. The tricky window is commit: once the rename succeeds, the handler must not remove anything. Tests should send SIGINT mid-render and check that no temporary remains, that any existing destination is untouched, and that the interruption is still reported.